The platform directory is one flat folder, so OS primitives like process, text conversion, env and file handling sit next to the WebView shell code. Split it into an OS part and a shell part, and update every include and path reference so the Windows uploader entry point still builds.

This file is the Windows entry point of the uploader. Today it includes platform/process.h, platform/text_win32.h and platform/webview_runtime.h, and its header comment points readers to platform/webview_runtime.h for the WebView2 runtime check that runs before the window opens. Once the headers move into platform/os and platform/shell, those includes will no longer resolve. The comment will also point at a path that no longer exists. I map each header by what it does: process and text_win32 go under os/, and webview_runtime goes under shell/. The comment gets the same new path so it stays accurate.

Nothing else in the file changes. The console and UTF-8 setup, the cmd/uploader and state includes, and the order of the includes all stay as they are. The same renames are needed wherever these headers are used: the webview runtime source, the tests and testlib helpers, and the window-driving tool, including its comment that names webview_win32.cc. The build files probably need new source paths too, which I still need to check. There is no new behavior to test, so a clean build on Windows, plus the existing test suites passing, is enough.